Window listing for the gap picker runs on the global thread pool. Nothing waits for it when the gap filler, and the platform sources it reads, are destroyed. A listing still in flight can then touch sources that are gone. The listing's lifetime should be bound to its owner, so teardown waits for it.

Today `candidates` starts its work on `QThreadPool::globalInstance()`. The lambda captures `Sources` by value, but those are probably pointers or references into the platform. The `QPointer` on the context only guards the hand-back on the main thread. It does nothing for the worker, which may still be inside `list` reading `m_platform.windows` or `stageManager` after the `GapFiller` and the platform are torn down. The global pool is only drained at application exit, which is too late.

I'll have the caller pass in a `QThreadPool&` and give `GapFiller` its own `m_listing` member. That member needs to be declared after the fields it depends on, so its destructor runs first and waits for any in-flight listing. Another option is to keep the global pool and wait on it in the destructor. I'm not doing that, because it would block on unrelated work. The header comment will state that the sources must outlive the pool's work. The `QThreadPool` include moves to the header. A test should tear the delegate down while a session is running. It should also check that a display change cancels the session cleanly.